Startup does extra font work. Each editable combo box lays out its edit and placeholder text in the window's font before it gets its own bold font. The help window also lays out its whole text even when it is never opened. Wanted: the same look and behaviour, with less wasted font and glyph loading at startup.

In comboBox, the box is made editable, filled with two-digit items and given its placeholder edit text. Only after all that does place() give it the MS Gothic 16 bold font and its geometry. Making it editable creates a line edit, and setting the edit text lays that text out in whatever font the box inherited. So the inherited font is loaded for a layout that is discarded a moment later. I move the place() call to just after construction, before setEditable, so the edit and its text start out in the bold font. I add a comment saying why the order matters, so nobody moves it back.

The same reasoning applies elsewhere. The opening window sets its own font only after its controls are built. The help form puts its text in on first show. A test should check that each combo box still ends with the bold Gothic font, the given geometry, the placeholder text and no selected index. Geometry set before setEditable should be checked too, since making the box editable probably doesn't resize it, but that needs a look.